If a second copy of a station is started against the same records file, with the same name, host and program, it marks every run the first copy is still making as "interrupted". Those live runs then get a false end state. Only runs really left open by a dead process should be ended as interrupted, so two live instances can record side by side.

Right now interruptOpenRuns picks every run of the station (matched by name, host and program) that has no row in run_ends, and ends it as interrupted. The writer calls it on each attempt until one call succeeds. It has no way to tell a run orphaned by a killed process from one a sibling instance is writing right now. I'll give interruptOpenRuns a `before` UTC time and only select runs with started_utc earlier than it. The writer also takes a per-station lock file, keyed on a hash of the absolute path, station, host and program. If it can't get the lock, it skips interrupting altogether.

The `before` bound still matters when the lock is won. That instance captures its own start time right after trying the lock, so a second instance's runs that begin later are left alone. There is one edge case: a run's real end written after another instance already ended it as interrupted. That would fail every record queued behind it, so run_ends inserts should become INSERT OR IGNORE and keep the first end. The attempt signature and its header need the new parameter too. The test should start a second instance of one station alongside the others, check that all nine runs end "completed", and check that line-0 has six sequences.